A complete image file is mapped only when it is under 2 MiB; larger ones are read into memory up front, so even a short listing pays for copying the whole file. Mapping is also fragile: if another process cuts the file short during a read, the run dies with SIGBUS and its buffered output is lost. I want every complete image mapped, whatever its size. A walk over all sectors should be able to bring the file in cheaply. A file truncated mid-run should not crash the process: the lost bytes should read as zeros, and the run should end with a clear fatal "image file changed while being read". Containers should also respect their size limit whatever the source.

Today map_sectors maps a complete image only when load sees it is under huge_page (2 MiB). Anything larger goes through atr_create and read_sectors, on the grounds that a listing touches nearly every page and faulting costs more than copying. The comment also admits that a mapped file cut short by another process ends the run. load_container maps a regular file at its full st_size with no cap. It hands an in-memory source to the decoders whole. Its stream loop checks container_limit, but each read still asks for a full 64 KiB chunk, so the last one can run past the limit.

The cost argument against mapping large files only holds if every page faults separately. I would rather map all complete images and give callers that read every sector a hint to fetch the whole mapping in one call. That needs mapping and mapping_length recorded on AtrImage, which the header gets. Small listings then touch only what they read, and full walks avoid the per-64 KiB faults. Files that end early are still read, so their missing sectors read as zeros.

The real obstacle is SIGBUS on truncation, so I install a SIGBUS handler with SA_SIGINFO. When si_code shows a kernel-raised fault and si_addr lies in a registered image mapping, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, sets a sig_atomic_t flag and returns, so the access retries and reads zeros. I avoid siglongjmp because it would skip destructors and could leave a stdio stream half written. I avoid exiting inside the handler because it would drop buffered output. After loading, and after decoding a mapped container, a check reports the fatal "image file changed while being read" and clears the flag, so the message comes once. A fault outside our mappings goes to the previous handler. If there was none, the handler restores SIG_DFL and raises, so the process ends as it would have.

The handler needs the mapped ranges, so I keep 16 slots of lock-free atomic begin/end pairs. A slot is claimed with compare-exchange and cleared before the munmap, so the handler never consults a stale range. If the guard cannot be installed or no slot is free, the file must not be mapped, and the caller falls back to reading. In the allowance path the file sits at a fixed address inside an anonymous region one page larger. There, a failed registration leaves the fixed mapping for the caller to remove with the whole region. The shared_ptr deleters and a small RAII unmapper in load_container release the slot first. Systems without sys/mman.h or signal.h, probably Windows, get a map_sectors that always returns false, and the unchanged-check does nothing.

Containers get the limit uniformly. The mapped length is min(st_size, container_limit), and an in-memory span is trimmed to the same size. The stream loop reads at most the bytes still allowed. The page size is fetched once through a cached helper that both map_sectors and the guard use. The trailing blank lines at the end of the file can go.

Tests should show that every complete image maps regardless of size, including a very large double-density image and a raw image, and that a cut file does not map. Each should load byte for byte like the same bytes read from memory, leave the file untouched, and be unaffected by the read-all hint. A second test should truncate a mapped file after loading. The lost sectors must read as zeros with no SIGBUS, and the fatal change message must appear exactly once.